The tray source doesn't match the project's formatting style. Some lines run past the column limit, such as the item-data call in add_item and the indicator error return in setup_tray. Single-statement ifs sit on the same line as their condition, and one assignment is wrapped although it fits on one line. The file should read like the rest of the code base, so the formatter reports nothing and reviews aren't cluttered by style noise. Behaviour must not change.

The tray file does not match the formatter's output, and it shows in three ways. In on_activate and in setup_tray, an if and its body share one line. The g_object_set_data_full call in add_item and the std::unexpected return in setup_tray run longer than the project's column limit. The app_indicator_new assignment is broken after the equals sign even though it fits on one line. Other sources in the project are being formatted with bodies on their own line, long calls wrapped with arguments aligned under the opening parenthesis, and access specifiers indented by two spaces. So the fix is to run the project's formatter over this file rather than hand-editing a different style.

This is purely whitespace. No tokens, conditions or strings change. The null checks on host, id and indicator, and the error message text, stay exactly as they are. I'm not adding braces, because the formatter config probably doesn't insert them and other files keep unbraced single statements on a new line. Nothing else in this file needs to change. The other files being reformatted alongside it follow the same rules. There is no behaviour to test. What matters is that the project builds unchanged and that a formatter check over the file comes back clean.